When the designer types room figures in the additions form, takes the joints and computes, then switches to another window (the compensation window or any other) and comes back to the same room, the activation throws that work away. The boxes, joints and unsaved results should survive the switch. A save should also be refused when the shown results no longer match the inputs that "Calculeaza" reads.

Today FormActivate rebuilds the form on every activation. It reopens the table and refills the boxes, then keepShownTexts records what it showed. So a trip to the compensation window resets the joints, and the computed total is lost unless the designer clicks again. I want an early exit for activations where there is unsaved work. That applies only when the form is visible, a table is open and the boxes differ from keptTexts_. It also requires ctx().currentRoomName to match lastRoom_ and the project folder to have the same identity as tableIdentity_.

In that case I still reopen the table, so rows stored by other programs show, and I move row_ back to the shown room's row. I pull the unsaved check that unsavedAdditionsQuestion already does into holdsUnsavedWork, so both places share it. Keeping the boxes brings a new risk: the designer could edit an input after computing and then save stale results. keepShownTexts should therefore also record the inputs that produced the results, and the save should compare them and refuse if they changed. BitBtn1Click should probably refuse a volume of 0 the way the save does, because Anexa has no floor.

Tests should cover both window kinds. They should check that the joints and the total stay, that "Calculeaza" gives the same total, and that the save stores the typed volume.